Two composers build SMS-SUBMIT PDUs: the single-message CPduComposer and the multipart CPartsComposer. They set the shared submit fields in duplicated code. These fields are the service center and destination addresses (international type for numbers starting with '+'), reject-duplicates, status-report-request, reply path, message reference, protocol identifier, and the relative validity period. The multipart composer's copy carries a comment saying it mirrors the single composer, but nothing enforces that. Any future tweak risks the two drifting apart and producing inconsistent PDUs. Both composers should set these fields from one shared definition, and their output should stay unchanged.

Right now ComposePdu in CPduComposer sets every submit header field inline. It narrows the service center and destination and sets their numbers, and it uses type-of-address 0x91 when a number begins with '+'. It clears reject-duplicates, sets the status-report-request from the option, and sets reply path true. It uses message reference 1, protocol identifier 0, validity-period format 2 and relative validity 0x8F. CPartsComposer has a private setFields in an anonymous namespace that repeats this field for field. Its comment says it mirrors CPduComposer, so the duplication is deliberate but nothing keeps it honest.

I'll move this block into a single SetSubmitFields(message, serviceCenter, destination, statusReportRequest), declared in a shared header, pdu/SubmitFields.h, that both composers include. I'll define it in this file next to the other helpers. The parts composer's anonymous-namespace copy goes away, and its loop calls the shared function. I could have kept the single composer inline and had the parts composer call into it somehow. But the inline code is tangled with stream setup and with user-data and coding-scheme choices that differ between the two. Only the header fields are truly common, so that is the boundary I'll use. The data coding scheme stays outside the helper: the single composer uses a default GeneralDataCodingScheme, while the parts composer sets alphabet to 2 for UCS-2 or 0 otherwise.

I need to be careful about ordering. In ComposePdu the data coding scheme was set before the validity-period format and period. With the helper, the validity fields are set first and the coding scheme after. These are independent unit setters, so the serialized bytes should come out the same, but I should confirm that message.write doesn't depend on setter order. Also, the '+' check must stay exact, including for empty strings, where it is guarded by empty().

Tests should compare the PDU hex from both composers before and after the change. The cases should cover a '+'-prefixed and a non-prefixed service center and destination, an empty service center, and status report on and off. They should also check that a single-part message from CPartsComposer has the same header bytes as CPduComposer's output.